In the settings dialog, the second notebook tab (the list editor) is still disabled, even though the list editor should now be available to users. It should be enabled so people can reach it from the settings dialog, and the test should confirm that it is.

The SettingsDialog test clicks Cyc1SpeedButton and checks that CYCMODE becomes 1 and that SingleBitBtn stays disabled, since single play does not exist yet. Right now it also asserts that tab 1 of the setUp() notebook is disabled. That was the right expectation while the list editor was missing. Now that the editor is coming in, tab 1 should be enabled, so the assertion becomes EXPECT_TRUE, with a message saying the list editor is there. I leave the SingleBitBtn check alone because single play is still missing.

The production side still needs a look. Wherever the dialog currently disables tab 1, probably in its setup code, that disabling has to go, or the tab has to be enabled once the editor page exists. The test should pin down that tab 1 is enabled after the dialog opens and a mode button is pressed. The rest of the checks stay as they are: the dialog closes on CloseBitBtn, and SetUpLabel returns to teal, QColor(0, 128, 128).